At application exit, the shared network access manager used by every fetcher is destroyed late. That happens as a child of the application object, after that object is already partly torn down. Its network thread may still deliver events then, which risks crashes on shutdown. The manager should go away while the application is still fully intact.

Today sharedManager keeps a function-local static QPointer. On first use it creates the QNetworkAccessManager with QCoreApplication::instance() as parent and sets NoProxy. Nothing deletes it explicitly, so it dies with the application object's children. By then the QCoreApplication destructor is already running, but the manager's internal network thread can still post events through it. That ordering is the problem. I want the manager deleted earlier.

qAddPostRoutine runs its routines at the start of application destruction, before the object is taken apart. So I register a routine there that deletes the manager. The routine needs access to the pointer, so the QPointer moves from inside the function to file scope. I keep the parent anyway. The QPointer turns null once the object is deleted, so no double deletion happens whichever path runs first. Deleting a null data() is harmless.

One edge case: if the manager is recreated after being cleared, the routine is registered a second time. That is harmless because the later call finds null. A test should create a fetcher, then destroy the application, and check that no crash happens and that the manager is gone before the children are cleaned up.